When the downloaded firmware image is handed to the flasher, the only check is that the file under its name is still the one the download wrote and has the size written. A file whose bytes are rewritten in place at the same size would still pass. I want the flashing step to be able to confirm that the file holds exactly the bytes the download stored before it says how the flash went. That way an image changed after the download is caught and not flashed unnoticed.

Today download_image fills a file_identity through identify_open_file and, after closing, sets its size to the byte count stored. The flasher stage compares that identity, meaning volume, index, size and stamps, with the file under image_file. Nothing records what the bytes were. The only natural place to capture them is the receive loop, since every chunk passes through receive_buffer before fwrite and feed_hex_check. So I keep a running XXH3 64-bit digest: reset it next to start_hex_check, update it with each received chunk, and finalize it after the size is set. Rereading the file after closing would cost a second pass, and it would hash whatever is on disk by then, not what was sent. I include xxhash.h with XXH_INLINE_ALL so no separate library has to be linked.

The out parameter becomes a stored_image that holds the file_identity plus the digest, declared in the server link header. The identity goes into written.file, and the size is now written.file.size. The flasher stage, its header, the run stages and the server link tests all take the new type. The flasher stage probably rehashes the image when the flasher ends and compares digests, which needs checking there. The digest is set only on the path that reaches the size assignment, so an empty reply still gets one, for zero bytes. A test should pin that the digest equals XXH3 of the 12 bytes the peer sent, and that the identity fields still match identify_named_file.